The virtual force-feedback stick used by the in-kernel tests only records the new effect on an upload. When an effect is updated, tests cannot see what it replaced. The only wait they have is for a record count, so they cannot wait for a specific event, such as a particular EV_FF play. Tests need both, so they can check effect updates and wait for exact kernel traffic.

Right now the serve loop answers UI_BEGIN_FF_UPLOAD and stores only up.effect in the record, even though the kernel hands over up.old too. For an update, that old field holds the effect being replaced. For a fresh slot its type is 0. I'll add an old member to UINPUT_FF_RECORD, placed right after effect. The record is aggregate-initialised positionally, so every brace initialiser in serve has to gain a slot. UPLOAD passes up.old, while ERASE and PLAY pass {}. Other users of the struct probably need a look for the same reason.

uinput_stick_WaitRecords only waits until records.size() >= count. A caller that wants "a PLAY with code X and value Y" would have to guess the count, which breaks when the order of events varies. I'll replace it with uinput_stick_WaitFor, which takes a predicate over the record vector. The predicate runs under the lock inside wait_for, with the same two-second timeout. A count wait becomes just one such predicate. The new helpers, kernel_Upload (the count-th upload) and kernel_WaitPlay, can build on it. Tests should check that old is zero-typed for a new slot and matches the previous effect on a re-upload.